The crash handler header names its free functions in PascalCase: InstallCrashHandler, CrashFolder, UpdateCrashTimeZone, InstallCrashStackForThisThread, CivilFromSeconds, CrashFileName, CrashTestSite and CrashOnPurpose. Other code in the project, such as the crash notice helpers, the exchange simulator and the stored-password helpers, is being brought to camelCase at the same time. These functions should follow the same lower-camel convention, so that call sites read consistently and nobody has to guess which style a given helper uses. Behaviour, signatures and the documented crash-file naming must stay exactly as they are.

The header declares the crash handler's public surface in the pellandor namespace. It has install and update functions, a folder query, a per-thread alternate stack installer, pure helpers for calendar fields and the file name, and the crash-test entry points. Every one of them starts with a capital letter, while the struct names CrashHandlerOptions and CivilTime do too. The convention being adopted is camelCase for functions and PascalCase for types. So only the eight functions get their first letter lowered, and the two structs and their fields keep their names.

The comments refer to these functions by name. The top block mentions UpdateCrashTimeZone, and the crashFolder comment says "before InstallCrashHandler". Both need the new spelling, or the prose points at names that no longer exist. The top comment also starts with a capital "Fatal-signal". I'm lowering that first word as well, probably to match how the comment gets reworded. It is cosmetic and doesn't change the meaning.

This is a pure rename, so the risk lies entirely in the callers. The small test driver calls InstallCrashHandler and CrashOnPurpose and needs updating. So does the crash-notice code, whose scheduleCrashTest lambda calls CrashOnPurpose. The definitions of these functions in the source file must be renamed to match, or the link fails with undefined references. I should grep the whole project for each old name, including CivilFromSeconds and CrashFileName, which the handler itself probably uses internally, and CrashTestSite, which main probably calls. Keeping the old names as aliases would keep two spellings alive, which defeats the point, so I'm not doing that.

Existing tests should only need the new names. The crash-file name format "<title>_Err_YYYY-MM-DD HH_MM_SS.DMP", the calendar conversion, and the false return from crashOnPurpose for an unknown site should all produce identical results. A build of every target is the real check that no caller was missed.